Retagging a picture should leave exactly one station document in it, and that should be the one the reader finds. Today only one document can be found, and it comes from a backward scan over FF FE byte pairs. Documents that older writers put before a trailer's end marker, or that sit in a later picture of the same file, are left behind when a new one is inserted. The old targets stay readable, and the reader may return a stale one. The search also costs too much on pictures crowded with FF FE pairs.

Right now FindStationDocument walks back from the end of the file and treats every FF FE pair as a possible comment segment. For each candidate it checks the length field, runs mayBeDocument, and parses. It returns the first hit, which is the last one in the file. Because of this, a writer can only learn about one document. InsertJpgComment adds a new segment without removing any old ones, so earlier station documents survive tagging. On a picture full of FF FE pairs, each of them gets a length and bounds check, and any whose bytes pass the cheap test also gets an XML parse.

I want FindStationDocuments to return every document in file order. It reads only the Comments of the layout walk, for the first picture and for any later pictures, plus a bounded look before the last FF D9. That look is limited to segments whose length ends exactly at the marker, at most four candidates and within 65537 bytes. This keeps the work linear and still finds what legacy writers left. FindStationDocument becomes the last of that list. The writer, renamed ReplaceJpgStationDocument, removes every found segment and inserts the new one before EndOfImage. Removing segments shifts later offsets, so the multi-picture index has to be adjusted. Tests should cover header, trailer and later-picture documents, check that tagging leaves exactly one document while other comments and the trailer stay, and time a flood of FF FE pairs.